When the room server runs without a database path, it always puts its records file beside the program. That breaks when the program is installed system-wide, where that folder is usually not writable. The default records file should go in the user's data folder in that case and stay beside the program otherwise.

At present, main fills in an empty options.dbPath with ProgramDir() plus "/tilelink-server.db". For a copy unpacked into a user's own folder that is fine. For a system-wide install the program folder is probably not writable, so the server cannot keep its records there. The lobby has the same problem with its own "tilelink.db" default. I'm giving both the same rule by going through a shared helper, UserFolders::FileFor, with Kind::Data. That is better than adding another special case on ProgramDir, because the question of whether this is a system install is then answered in one place. The lobby gets a small LocalRecordsFile wrapper for its two call sites.

An explicit --db path still wins, since the default only applies when dbPath is empty. The maps folder keeps resolving beside the program, and that is correct because it is read-only resource data. FileFor probably has to create the data folder if it is missing, and I still need to check that it does. A test should pin down three things. A program folder that is writable keeps the file beside the program. A system-install location resolves under the user's data folder with the same file name. A given path is never replaced.